The migration tests only exercise the Windows build of the tool, run under wine. The native build is never checked against the same scenarios, so its regressions go unnoticed. The same migration suite should also run the native program, without wine, against the same prefix.

Right now `Tools()` returns a single parameter, "windows", whose command is `wine` plus `TAVIK_WINDOWS_PROGRAM`, with `underWine` set to true. Every `Migration` test runs against only that one. Adding a second `Tool` entry, "native", with `TAVIK_NATIVE_PROGRAM` and `underWine` false, makes the parameterized suite cover both builds with no duplicated test bodies. The build probably also has to define `TAVIK_NATIVE_PROGRAM` the way it defines the Windows one, and I need to check that.

The catch is that the native program refuses to write while a wineserver holds the registry. Earlier steps, like setting up the prefix or a previous wine run, can leave one running. So in `RunTool` I stop the wineserver through `prefix_.StopWineServer()` before launching whenever the tool is not under wine. I do it per run rather than once in setup, because wine can be started again between calls. A test should confirm that native runs then produce the same migrated `Values` as the wine runs.